The kill test for the library and card commands no longer matches how restore and import-song work. A restore now leaves out what the card already holds, so the test needs a target card that partly matches the archive. Otherwise the skipping is never exercised under a kill. The test also only checks that nothing outside the restored records changed. It does not check that each page inside them is either as it was or as a complete run leaves it. New library files now come with a `.sum` record, and a kill can leave that record behind. The test must accept it and clean it up, not report it as a stray file.

Today `initTestCase` runs each command once, uninterrupted, against `m_card` or `m_target`, and then snapshots the cards. `killOnce` compares the card against that snapshot only outside `m_cardWrites[command]`. Whatever happens inside those ranges goes unchecked. The target is also never put back into a known state. After the uninterrupted restore it already holds the archive's content. A later restore that leaves out what the card holds would then find nothing to write, and a kill would test almost nothing.

I want the target rebuilt the same way before every run, so I'll add a `resetTarget` helper. It creates the card with variant 5 and writes songs 0 to 2. Song 0 uses `sampleSong(0, 4)`, so its song 1 matches the archive's and the others differ. A restore then skips some pieces and writes others. I call it before each uninterrupted run in `initTestCase` and once more before taking the snapshots. I also call it after every card check in `killOnce` and after the follow-up run in `killed`. That way every kill starts from the same bytes the snapshot and the recorded states describe.

For the inside check, I read each write range on the reset card before the uninterrupted run and again after it. I store these in `m_before` and `m_after`, indexed like `m_cardWrites[command]`. After a kill I walk each range in 4096-byte pages aligned to the card's offsets, not to the range start. A kill lands between two writes or cuts one at a page, so each page must equal either its old or its new bytes. I considered comparing whole ranges to before or after. That is too strict, because a kill can stop a restore partway through a record. Byte-by-byte comparison is too loose, because it would accept a page mixing old and new data.

The page bounds need care. A range's first page can start mid-page, so `next` is the next 4096 boundary measured from `ranges[i].start + at`, minus the start. It is then clamped to the range's size so the last page may be short. The error text gives the absolute card byte where the mismatching page begins. When several pages fail, the last one reported wins. That is enough to flag the run.

The `.sum` file has to be handled in several places. It is written first, next to a new library file, so a kill can leave `New….sum` behind. The leftover-files loop must skip that name just as it skips `New` plus the extension. `killOnce` and `killed` must also remove `out + ".sum"` alongside `out`. Otherwise the next run would see a stray file, and `m_existing` would drift from one run to the next. The header comment should also describe the new guarantee and why the card shares a song with the archive.

The test should pin down several things. Nothing outside the records being restored changes. Every page inside them is either old or new after any kill moment, whether on the grid or at a seeded random time. A complete follow-up run still succeeds from a reset card. The temporary files of killed runs still disappear on the next library write. Which pieces the restore skips is covered on the archive side, by a test that checks skipped ranges never hide a difference. This test only needs to show that interrupting the skipping restore never leaves a half-written page.